Temporary reminders are kept in memory as display strings. The date is stored as "2024年03月05日", the time as "HH:MM", the due time as "YYYY-MM-DD HH:MM", and the status and ring state as Chinese words. Every reader, including the scan that decides when a reminder rings, has to parse those strings back, and if a string cannot be read the reminder silently never falls due. The wanted outcome is that a reminder holds real values: a date, a time, a due moment, a pending/done status and a ringing flag. The list and the windows then produce their own texts. The editor's tests should check those values.

Today a TempReminder carries dateText, timeText, dueText, status and ringState as QStrings, plus a type field that is always TypeTemporary. due() parses dueText on every call and returns an optional, and isRinging() compares ringState against RingStateRinging. The store writes these texts through chineseDateText, dateText and timeText. Callers pass StatusPending/StatusDone and RingStateIdle/RingStateRinging as string views to setStatus and setRingState.

The problem is that the stored form is the display form. Any reader needing the actual moment has to round-trip through parseDateTime, and a failed parse hides as "never due" instead of being impossible. The status and ring state are free strings, so nothing stops a wrong value from being written. The type field carries no information at all.

I want the struct to hold data. It gets a QDate date and QTime time as entered, with the time truncated to the minute in writeUserFields. It gets a WallTime due built with makeWallTime, a dueHasSeconds flag so a snooze's seconds can still be shown, an enum class TempStatus with Pending and Done, and a bool ringing. setStatus takes TempStatus, setRingState becomes setRinging(bool), and the type field and chineseDateText go away from the store. Formatting moves to the list, the details window and the reminder window, and each of them probably needs a look to build its texts from these fields. I prefer this to keeping the strings and caching a parsed due alongside them, because two copies of the same fact can drift apart. The snooze case needs care. setDue moves due, not date or time, and must set dueHasSeconds. modify rewrites the user fields, so it resets dueHasSeconds to false, sets status back to Pending, and keeps added and the ring state. While I am there, indexOf becomes a pointer-returning at() that the other lookups and writes use.

This file's tests need to follow. In saveChecks the single saved reminder should compare due against test::at(2024, 3, 5, 14, 5) instead of the due string. In addStoresAndShowsList I check date, time and due as values, status as TempStatus::Pending, and that ringing is false. In modifyMakesAcknowledgedReminderPending the setup marks the reminder done with TempStatus::Done. The checks then confirm it returns to Pending, that due is test::at(2024, 3, 6, 14, 30), and that date is the new day. In dueThisMinuteRingsAtNextTick, after the tick, the reminder's ringing flag must be true.

The tests should pin down that an edit moves the reminder's date and due time together while the time added stays. They should also confirm that a reminder due in the current minute rings on the next tick. That shows the scan reads the stored due value directly, now that due() no longer parses it. The store's own tests cover the seconds after a snooze and appending a fresh reminder.